Copying a file so that a failed copy never leaves a half-written file under the target's name is useful beyond FileSystem::CopyFile, but today that logic exists only inside it. Other code that replaces files should get the same guarantee and the same cleanup, without repeating it.

Right now CopyFile checks that the source is a regular file, or reports "Cannot copy file". It then copies to a sibling named after the target plus ".part" and the process id, renames that over the target, and removes the temporary file if either step fails. Failures are reported as "Cannot write file" with the error_code message. The approach is sound, but it is written inline, so any other place that needs to replace a file has to copy it. Copies drift: one might forget the cleanup, or pick a different temporary name.

I will move the copy-then-rename step into a shared ReplaceWithCopy helper in platform/ReplaceFile.h. It takes the source, the target and an out-string for the reason. CopyFile keeps its own source check and passes the helper's reason to fail under the same "Cannot write file" prefix, so callers still see the same message shape. A temporary name built only from the process id could collide between two threads in one process, so I should check how the helper names its temporary file.

Tests should cover several cases:
- A copy over an existing file replaces its contents.
- A failed write leaves nothing under the target's name and no ".part" leftover.
- A missing source still gives "Cannot copy file".